The test for reloading configuration with Alt+L (the "lh" historial) still clears the status bar's third field and then checks that fields 3 and 4 show the firmware version ("V2.02") and serial ("SN: 12345"). Those status-bar expectations are apparently no longer valid for this flow. The test should stop checking them and still verify the rest of the reload.

Right now, after `c.olvidarConfiguracion()`, the test sets `c.estado(3)` to an empty string. It then presses Alt+L on `c.main`, waits, and compares `c.estado(3)` with "V2.02" and `c.estado(4)` with "SN: 12345". It also checks that the configuration equals `programada` with the key cleared, that the `lh` count went up by one, and that the entrada label and the global text are right. Other code probably changes so that the status-bar fields 3 and 4 no longer hold the version and serial, or so that this reload no longer rewrites them. If so, the clearing step and both comparisons are stale and would fail or mean nothing.

I plan to drop the `ponerTexto(QString())` setup together with the two `estado` comparisons. Keeping only the setup would be pointless, and asserting some other text would guess at behaviour I haven't confirmed. Whatever now displays the version and serial probably needs its own test, which I still need to check. The remaining assertions stay as they are. These are the `cfg()` equality, the historial increment, "PÓRTICO" in row 3 column 1, and "Todo en orden". Together they still confirm that the reload worked.